When a page tree node lists a page dictionary directly in its /Kids array instead of by indirect reference, the loader warns and drops that page. Other PDF readers show such pages. They should be kept and counted like any other page. Kids that are not pages should still be skipped with the warning.

Right now TvxPageTreeWalker::Walk goes through the /Kids items of an intermediate node. It collects the object numbers of indirect references and warns with SPageTreeKidNotReference for anything else. So an inline /Page dictionary is lost, and the page count falls short. Because the rest of the walk, and everything downstream, works in terms of object numbers, I don't want a second code path that walks direct dictionaries. Instead I give the inline dictionary an object of its own. I take a fresh number from doc_.store_->NewObjectNumber(), add a TvxPDFIndirectObject wrapping a clone of the dictionary with generation 0, and push that number into kidNumbers. From there it goes through the normal Walk with the inherited attributes and depth + 1.

I only do this when KindOf says the dictionary is a page-tree node, not Other. A bare number, or a dictionary that is no node, still gets the warning. The test should mix a reference, an inline page with its own MediaBox, and a number. It should check that two pages load, that page 2's box comes from the inline dictionary, and that the skipped-kid warning and the declared-versus-read count warning both appear.